Several test files each carry their own copy of the same fork-and-exec code for starting a child without waiting for it, and one of them also blocks SIGTERM first. The copies drift and clutter the tests. The shared test support should offer one way to start a command as a background child, optionally with chosen signals kept blocked, and the popup watchdog decoy test should use it rather than its private helper.

The popup watchdog decoy test has a local startChild in its anonymous namespace. It forks, builds a char* array from the argv strings, calls execvp and exits with 127 if that fails. The admin restart test has a near-identical startShielded that also blocks SIGTERM before exec, so a SIGTERM sent to the child stays pending and shows up in its status. runCommand in the shared support repeats the argv-to-exec part as well. I'll put the exec half into one noreturn routine in the support file and add a startProcess(argv, blocked) beside runCommand. It forks and, in the child, blocks whatever signals are listed before exec. With the default empty list nothing is added to the mask, so plain callers behave as startChild did.

In this file that means deleting startChild and calling startProcess for the unshare decoy and the sh viewer. endChild stays as it is. startShielded becomes a one-line call passing SIGTERM, which keeps its comment accurate. I'll guard an empty argv by returning -1 rather than exec'ing a null pointer. Callers should probably check for that, though these tests would fail at the later wait anyway. No new test is needed for the helper itself. The decoy test still has to see both children come up and end under SIGKILL, and the restart test still has to find SIGTERM pending.